The measurement-run module registers its control callbacks by name, but RetrieveDataCallback, AITimerCallback, SASWwriteCallback and reserveFunction do not exist. Any resource or lookup that refers to them by name fails to find them. They should exist as harmless no-ops, and the three callbacks should be registered.

Today this header declares the run callbacks, ending with PreviewOnoffCallback, plus RegisterMeasurementRunCallbacks. That registrar registers each callback by name through RegisterCtrlCallback and keeps the first failed status. A name like RetrieveDataCallback, AITimerCallback or SASWwriteCallback is not in the table, so whatever asks for it probably gets nothing back. None of them is bound to a control, so they should do nothing and return 0. I am keeping them as separate functions rather than pointing those names at an existing callback like SASWstopCallback, because that would give an unbound name real side effects. reserveFunction takes no callback arguments and is called by nobody, so it is only declared and defined, not registered.

Besides this header, the source file needs the four trivial definitions and three more keep(...) registrations. A test should check that each of the three names can be looked up after RegisterMeasurementRunCallbacks, that invoking them returns 0, and that the registrar still returns 0 when every registration succeeds.